Copying a large set of photos is slow. Each copy waits for its data to reach the disk, and for everything else pending on that file system too, before the next copy can start. Reading the next source file also waits for the disk. I want copy runs to go much faster and keep their crash guarantees: no partial file under a target name, and whole copies kept when a run is stopped or fails. Directories the run creates should also be durably recorded, so that after a power cut the copies are still reachable.

At the moment CopyAll handles one row at a time. CopyFileExclusive writes the copy under a temporary name beside the target, puts its data on the disk, renames it into place and only then returns. The durability step, SyncFileSystemOf, flushes everything written to the file system that holds the path. Each file therefore pays a full flush, and nothing overlaps, neither the next read nor the next write. ForceDirectories also says nothing about what it made, so a freshly created directory's entry in its parent is never flushed on purpose.

I plan to group copies into batches. Every copy in a batch is written under a temporary name, the batch is flushed once, and then all of its copies get their names. A separate placer flushes and names a full batch while the next batch is being copied. For this the header needs a few changes. NewTemporaryCopyName becomes public so batch code can create the temporary files. SyncFileSystemOf becomes SyncDirectory, an fsync of one directory's entries instead of a file-system-wide flush. ForceDirectories returns the directories it created, outermost first, so the run can sync each one's parent along with every target directory. StartReading asks the system to begin reading the next source file, its first 64 MiB, while the current one is copied. CopyFileExclusive stays and becomes a batch of one, which keeps the fallback for file systems that can neither rename without replacing nor make links: there the copy is written again under the target name, exclusively created.

Some edge cases need care. StartReading is only a hint, so it must return at once and change nothing for a directory, a pipe or a missing path. ForceDirectories should return nothing when every level already exists or when creation fails. The tests should pin down the ordered list of created levels, that StartReading leaves the tree untouched, that a stop mid-batch still names every copy written so far with its full contents, and that a run longer than two batches places every copy.